The print benchmark that compares the C library's own handling of freed memory with keeping it for reuse reports only time: the ratio and the library's own print time. It says nothing about the memory the process holds afterwards. So the speed gain cannot be weighed against its cost. Please also report, for each way, the memory the program holds after its prints, not counting mapped files.

Today BM_PrintKeepingFreedMemory readies the fonts with one print, then times one print under the library's default thresholds. It then calls kinfolio::keepFreedMemoryForReuse, which raises the mmap and trim thresholds through mallopt and cannot be undone. After that it times the loop of kept prints. It reports own_handling_ms and ratio only. I want a resident-memory figure for each way, so I take one sample right after the library's own print, before the thresholds move, and a second after the loop. I read the anonymous part, RssAnon, rather than the whole resident size. Fonts and shared libraries are mapped files and would blur the comparison; heap kept by malloc shows up as anonymous memory. The two figures become own_anon_MB and kept_anon_MB next to the existing counters.

The benchmark reaches keepFreedMemoryForReuse through the app header, which pulls in all the startup code. I move that function, and the reader that takes a status key such as "RssAnon:" and returns megabytes, into a small header of their own. The benchmark then includes only that. I keep the comment explaining why main() sets the thresholds first, and the other places that call the function now include the new header as well. The status reader probably only works where the process status file exists, so I still need to check what it returns on failure. A run should show both counters present and nonzero alongside the ratio.